After a recording, the tool puts the module's Control1 register back to its earlier value. A port that has only just come back can accept the write without reading it, yet the restore still counts as successful and the retries stop. The restore should keep retrying until the module actually reports the old mode, and the summary message should say what Control1 really holds when the restore fails.

Today restoreControl1 loops until restoreWaitMs runs out. On each pass it closes and reopens m_link, and it returns true as soon as writeAndReadBack succeeds, whatever byte comes back in held. A port that has just returned may take the write before it is reading, so held can come back as a different value while the call still counts as a success. The loop then stops early. record() only catches the mismatch afterwards, through its held != before check, which reports CliExit::Mismatch even though a retry would probably have fixed it. I plan to add one more condition: success requires that held equals the single mode byte. Otherwise the loop pauses 200 ms and tries again.

That makes "not restored" cover two cases, so the summary in record() needs to tell them apart. An empty held still means the port did not return. A non-empty one should read "holds X after putting back Y", using held.at(0). The later Mismatch exit stays the same. A test should cover a readback that first returns the wrong byte and then the right one, and should also pin down both message variants.